The workspace messages are changing. The command-line summary now shortens paths below HOME to "~/", and showing a folder the workspace lacks now says where the folder should be and that it does not exist. The app's tests must keep pinning what the user actually sees without depending on how the text is put together. They should check thrown errors the same way the other test suites do, and they should not hold references that can stop being valid while a test is still running.

In AFolderMissingIsNamedAndOnlyItIsMade, the test checks desktop_.events[0] twice. One check says it equals "offer " plus app::MissingWorkspaceText(app::FindMissingParts()). The other says it starts with the literal wording: the root, "lacks the folder notConverted", and "Create it now?". The first check only restates the implementation. Now that the workspace text takes different forms for different readers (the dbftool summary uses "~/"), that equality probably no longer holds, or at least says nothing useful. I am dropping it and keeping the literal prefix check, because that is the sentence the user reads.

CommandsNameOnlyTheFoldersTheyNeed uses a hand-written try, ADD_FAILURE and catch to compare e.what() with the expected text. The other test file already includes tests/support/raises.h and uses Raises. I am switching this test to EXPECT_THAT with a lambda and Raises<platform::Exception>(...) so that a wrong exception type, a missing throw and a wrong message all fail the same way. The expected message stays the same, including the list "converted2db, files2convert and notConverted" and kHowToMake. The test still has to show that RequireWorkspaceFolders does not throw when only template and Database are asked for.

In the About test, `about` is a const reference to desktop.events[0]. If the test later triggers F1, which is probably what happens, a new event is pushed onto the vector. That push can reallocate the vector and leave the reference dangling. Taking a copy instead of a reference removes that risk, and the assertions on the version line stay as they are. The other suites change along with this one: the dbftool expectation now uses "~/ws/", and the window-command tests check the new "does not exist" note.